The test suite has grown repetitive and in places brittle. Number-entry behaviour is split across two tests that really describe one rule: what is kept while typing and what is refused. The scale-label defaults check pins the whole written section byte for byte, so harmless changes to how the settings file is laid out break it. Some test names no longer say everything their test covers. I want fewer, clearer tests whose names match what they check, and assertions that hold the behaviour that matters, not incidental file formatting.

Right now NumberText has two tests. GroupsTheWholePartAndKeepsEveryTypedDecimal types key sequences and checks the grouped text and the parsed value. RefusesSignsLettersAndSecondCommas feeds afterKey keys it must refuse: signs, letters, a space, and a second comma. They exercise the same entry::number functions and describe one rule, so I am folding them into a single test named for both halves. A short comment in the middle says what is refused. The refused cases I mean to cover there are signs, letters, a second comma, a seventh decimal and a thirteenth digit. The refusal loops over the key string stay as they are; only the test boundary goes.

In ScaleFormats, the first-use check reads the settings file and expects a contiguous block: the [ScaleLabels] header, then Prefix27, Prefix28, Prefix29 and Prefixes in exactly that order with those newlines. That ties the test to how QSettings orders and groups keys on disk, which is not the behaviour under test. The test already asserts that load() returns the three defaults, and that reloading gives them back, and later reads Prefix28 through an ini object. So I can cut the file check down to a substring: the Prefix29 line followed by the Prefixes line. That still shows the defaults were written to disk, and it no longer cares about the header or the earlier keys. A fully order-free check would be looser still, but the later ini read already covers individual keys.

GridRules' drag test is being renamed so its name also mentions that captions are centred. The caption assertions it is meant to cover still need a look before I settle on that name. Alongside this I am tidying the modes tests the same way. I am dropping path and branch checks that repeat others, and rewriting the RoadState table so each case states its caption and enabled controls as one readable string. That way a failing case shows every flag at once.